Screens set up their controls in many different ways. Some set parent, geometry and registration one control at a time, and others use ad hoc loops or local structs. Each screen should state where its controls go in one uniform, readable table, so layouts are easy to compare and edit. The pick popups should be done the same way.

In the PickPopups constructor, each popup today gets SetGeometry with {0, 0, kPopupWidth, kTeamHeight} and is then added to w.controls through its own call. Other screens repeat the same three steps (SetParent, SetGeometry, Add) with small variations, which makes it hard to see a screen's layout at a glance. I'm moving all of them to the shared Place helper in ui/kit/Layout.h. It takes the registry and a list of {control, parent name, rect} entries. A root control gets an empty parent string. Here that means including the header and replacing the two calls with a single-entry Place inside the loop.

The popups have no parent, so the entry uses "". I assume Place treats an empty parent as top-level, the same as never calling SetParent, and I should check that. The geometry is now set after the OnClick lambda is set instead of before, while registration stays after it as before. That should not matter, but it is worth confirming that Place does nothing more than set parent and geometry and register the control. A test should check that every popup is registered with the same rect as before and still has no parent.